The text-editing rules tests carry a typing test that pokes the rules with bare numeric key codes and checks insertion, cursor movement and the maximum-length cut-off all in one go. Together with similar tests elsewhere in the suite, it makes the suite heavier to keep up than it is worth. Drop it and leave the remaining text-edit tests (arrows between wrapped lines, wrapping, the visible window) standing.

Today the file has a small helper, Type, in the anonymous namespace. It feeds each character of a string to QxTextEditRules::HandleKey and returns the text. The test TypingInsertsAtTheCursorUpToTheMaximumLength is its only user, as far as this file goes. That test mixes several things at once. It types "acd", sends the raw codes 259 and 258 to move the cursor, inserts 'b' in the middle and checks that the cursor lands at 2 and then at 4. It then sets maxLength to 5 and checks that "efg" is cut to "abcde". Because it relies on magic numbers for keys, it is brittle and hard to read. I am retiring it as part of a wider trim of tests that overlap or pin incidental detail; the companion test files get the same treatment.

Once that test is gone, Type has no callers. Left in an anonymous namespace it would probably draw an unused-function warning, so it goes too, rather than staying behind for some future use. The namespace itself stays, and so do the arrow-key, WrapByCount and window tests. I should check whether insertion and the maximum-length limit are still exercised somewhere else, probably through the widget that uses these rules. If they are not, a clearer, smaller test that names its keys would be the better replacement than bringing this one back.